The doc comments on `loadUsersFile` and `saveUsersFile` begin with backticked PascalCase labels (`LoadUsersFile`, `SaveUsersFile`) that match no function in the header. A reader looks for those names and finds nothing. The comments should simply describe what each function does.

The two comments open with a quoted name in a different case from the declaration beneath them. One is a noun fragment ("the tab-separated users file with its header line") and the other a verb phrase. The labels refer to nothing in the project as far as I know. I'll grep to confirm nothing else relies on those spellings. They make readers wonder whether a second API exists. I'll drop the labels and start each comment with a plain verb, "Reads" and "Writes", which matches how the comments already continue.

I'll leave the rest of each comment as it is. That covers the encoding rules, line endings, the NUL terminator, the 0600 atomic rewrite, password hashing and blanking TAB/CR/LF. Those are the real contracts, and rewording them risks drifting from the implementation. There is no behaviour change, so nothing needs a test. The only check is that the header still compiles.